Windows path splitting has no tests pinning down its behaviour. SplitPath should treat either slash as a separator. A drive root or a leading slash should stay a root directory, and a bare name should fall in the current directory. File lookups depend on this, so a regression would silently break Windows path handling.

The Windows file walk is being moved behind a small walk interface. FileExists and FindFile stop living in the Windows-specific file and probably become shared code. That shared code calls platform::SplitPath, so its Windows behaviour now carries more weight and should be fixed by a test. SplitPath finds the last of kPathSeparators. With no separator it sets dir to "." and the name to the whole path. Otherwise it keeps the separator as part of dir when the slash sits at position 0, or, where kDriveRoots holds, right after a colon. I'm also changing the "." assignment to construct a std::string, because GCC 12 warns falsely on assigning from a char pointer there.

The test should be table-driven and run in the Windows platform test file. It should cover a backslash path, "C:\" and "C:/" roots, a mixed "music/sub\a.mp3", a lone leading backslash, and a bare name. For readable failures I compare dir and name joined with "|" and stream the input path.